Request signatures are checked too loosely in two places. A V4-signed request that also carries an x-amz-* header left out of its SignedHeaders is still accepted, even though that header changes what the request means. For V2 dates, whatever follows the time is ignored, so "+0500" is read as if it were GMT and named zones like "EST" pass unchecked. The server should refuse any x-amz-* header that is not signed. It should apply numeric zone offsets, accept only GMT, UTC, UT and Z as named zones, and refuse every other date.

Today parse_http_date runs strptime with "%a, %d %b %Y %H:%M:%S" and passes the result straight to timegm. Any text after the seconds is never looked at. A date stamped "+0500" is therefore read as five hours off, and the skew check judges it wrongly. A named zone it cannot interpret also slips through as GMT. I will take the tail that strptime leaves and trim its spaces. A tail of exactly five characters that is a sign followed by four digits counts as an offset: I subtract it from timegm's result, and I refuse it when the hours are over 23 or the minutes over 59. GMT, UTC, UT and Z mean offset zero. Anything else, including an empty tail, makes the parse fail. I handle the zone myself, not with strptime's %z, because %z is non-portable and is inconsistent about named zones.

In read_v4 the signature covers only the headers listed in SignedHeaders. Any x-amz-* header outside that list can be added or changed without breaking the signature. Before the date check I will walk r.headers, and for each name starting with "x-amz-" look for a case-insensitive match in signed_headers. If none matches, the answer is 403 AccessDenied, and the message names the header. This assumes the stored header names are already lowercase, which I should confirm. The check uses std::any_of, so the file probably needs <algorithm>.

Tests drive a signing script against the server. A fully signed V4 request should get 200, and one with an extra unsigned x-amz header should get 403 AccessDenied. V2 requests should get 200 with a correct numeric zone and 403 RequestTimeTooSkewed with a wrong offset. A named zone should be refused with AccessDenied, assuming the caller turns a failed date parse into that error.